Switching the measurement unit (millimetre, centimetre or metre) today changes only the view's captions. The grid keeps the same cell size, so it no longer works as a ruler in the chosen unit. One cell should stand for one unit of the chosen length, and the drawn grid should follow.

Right now SwitchUnitFunction::execute maps the argument word to 1, 2 or 3, with 2 for anything unrecognised. It then returns early when there is no context.view, and otherwise asks the view to setUnit, which gives back a caption. The grid function never learns about the change. Anything reading the grid spacing, such as snapping or measuring, or the drawn cell, stays in whatever unit the grid already had. I want the grid function to own the unit: its cell becomes the grid size times 0.1, 1 or 100. Rather than hard-wiring SwitchGridFunction's type, I look it up by name through context.functions->findFunction and dynamic_cast it to the IGridUnit interface. This keeps the coupling to that interface only.

The ordering matters. The grid has to be told before the early return on a missing view, so that a headless run still changes the ruler. A missing manager, or a grid function that does not implement the interface, is simply skipped. The test should check the following for each unit: getGridSpacing scales by 0.1, 100 and 1 from the centimetre spacing, view.cell and view.offset both equal the spacing, and getUnitText returns "mm", "m" or "cm".